The module's registration table lists each label class (Diagnosis, Stain, TileLabel) by hand, apart from the shared list of vocabularies. When a vocabulary is added or renamed, this table can drift out of step. Derive the registrations from the vocabulary list so the two always agree.

Today REGISTRATIONS is a hand-written constexpr array with one entry per class. Each entry pairs a literal name with that class's ensure_type: "Diagnosis" with DiagnosisClass, "Stain" with StainClass, "TileLabel" with TileLabelClass. The vocabulary list (VOCABULARIES, with VOCABULARY_COUNT) already names each class, so the table repeats what it holds. Adding a vocabulary means editing both, and nothing checks that they agree. I want one registration per vocabulary, built at compile time from the list, taking the name from VOCABULARIES[i]->class_name and the type from LabelClassAt<i>::ensure_type. Naming ensure_type per index is also what instantiates each class template. The natural tool is an index_sequence expanded into a std::array, which keeps REGISTRATIONS constexpr. That needs <array> and <utility>.

The order becomes the list's order, not the old hand order, so anything that relies on registration order needs a look. This depends on VOCABULARIES being usable in constant expressions. The tests should pin down that every vocabulary ends up registered under its class_name. The fuzz harness now reads its vocabulary table from the test suite instead of hard-coding three, which fits this direction.